Three problems in the reading pane and cancelling. A link can display one address while leading to another, and nothing tells the reader where it really goes. Any article can be cancelled, even someone else's, and the cancel is sent in the server's identity. Long messages freeze the window while the pane lays them out. The pane should show where links lead and only ever cancel the user's own messages. Long messages should display without stalling.

In the main window header today, Rendering() only means a render request is in flight. The pane widget is about to take documents over a slice per event-loop turn, so Rendering() also has to report true while the pane is still filling. Otherwise callers and tests that wait on it would see the pane as done while slices are still arriving. I update its comment to say this. For links, LinkClicked already exists, but nothing reacts to hover. I add a LinkHovered slot wired to QTextBrowser::highlighted. It shows the real target in the status bar, flags misleading links, and clears the message on an empty URL or on the program's own links. Hovering alone is too easy to miss, so opening a misleading link also asks for confirmation.

For cancelling, CancelMessage currently sends with server->Identity() for any focused message. I add a CanCancel helper that checks whether the sender matches an identity through TIdentities. It can probably also enable or disable the menu action, which still needs a look. CancelMessage itself resolves the identity, refuses foreign messages with a status text, confirms before sending, and sends as that identity. Tests should check three things. Rendering() stays true until filling ends. Hover text differs for misleading links. A foreign message cannot be cancelled.